Copying rows from the working database to the copy, and repairing the copy, keeps every row as a list of separate value objects and compares a working row with the copied one value by value, falling back to their text forms. On big tables this costs a lot of memory and time per row. Rows should be held compactly, close to how the server sends them, and compared by their bytes wherever both sides encode a field the same way. Results must not change: every value must come back exactly, and equal bytes must mean equal values, including trailing blanks, '' against NULL, sub-millisecond timestamps and fourth decimals.

Today TCopyWriter::Add takes a std::vector<ibx::TIBValue> per row. It adds each value's HeldBytes to batch_bytes_ and keeps the vector in its Row until the batch is written. TCopyRepair::Write pushes whole vectors into rows_, then hands them one by one to a fresh writer. Deciding whether a copied row matches goes through SameCopiedValue. That function returns true when both values are NULL, a == b, or AsString() agrees. So every row read means one heap object per field, and every comparison may build text. That is where time and memory go when tables are large.

My plan is to keep rows in a packed container, TIBPackedRows, that copies each fetched row's field data out of the message buffer. A field is decoded to a TIBValue only when asked, through a DecodeValue routine that turns a slot's bytes into a value. Values still needed for parameters can be decoded per row, so SetParams becomes a member that reads a row of the batch. Comparison moves into a TCopiedRowComparer. On its first pair of rows it records, per field, whether both sides encode that field alike. When all fields do, it compares the whole row prefix at once. Otherwise it compares field by field by bytes and falls back to SameCopiedValue only where the bytes differ. So equal bytes must imply equal values, and unequal bytes must not be trusted when encodings differ.

I could compare bytes everywhere instead, but the encodings rule that out. A CHAR(40) and a CHAR(41) pad the same text to different lengths. NUMERIC(15,2) against a fourth-decimal scale counts different units. INTEGER against BIGINT uses different widths. VARCHAR is different: only the used length should be kept, so a declared length of 40 or 90 must not matter. SameEncoding has to tell these cases apart. An empty container matches nothing.

Several edge cases need care. A longer value read earlier leaves its tail in the reused message buffer. Packing must copy only the used bytes, or two rows could look alike or unlike depending on what came before. NULL and '' must differ in their bytes, so the null indicator has to be part of what is packed. 'a' and 'a ' must differ too. Timestamps differing by 0.1 ms, and numerics differing in the fourth decimal, must differ in their bytes. Blob fields must give equal bytes across separate reads and connections exactly when their contents match, so nothing that changes per read may be packed. An all-NULL row must work as well. AppendRow must be able to copy only a prefix of fields, because writers take just Begin's columns.

Beyond the container, the header gains the comparer and Add takes a container and a row index. Begin sets up probe_fields_ and the comparer. TCopyRepair keeps a packed rows_, and the batch byte limit now counts bytes of all values. Callers that build rows for Add and Write probably need a look.

The test should fill VALS with awkward rows: a long text before short ones, the trailing blank, '' against NULL, the small time and decimal differences, and a duplicate row. Then it should check several things. Each packed value equals AsVariant and IsNull. Rows passed on with nine fields keep their values in reverse order. A second read on another connection, newest first, gives equal Packed bytes exactly when values are equal. The duplicate rows share a full prefix, and rows 1 and 2 differ within nine fields. Finally, SameEncoding must refuse CHAR length, scale and integer width changes, but accept VARCHAR length changes.